Loading a large URL list holds every line as its own decoded string, which costs memory and time. The items should be able to keep the file's UTF-8 text whole and note only where each line sits. That needs line cutting that works on text already decoded and on raw bytes, with the same CR, LF and CR LF rules as today.

Today the only line cutter is ForEachUrlFileLine over a QByteArrayView and an encoding. It decodes the piece into a QString in one go. Then it walks that string with a memchr-based `next` that finds CR and LF and hands out a view for each line, skipping empty lines unless keepEmpty is set. The cutting loop is tied to the decode, so a caller that already has UTF-16 text or wants byte spans cannot use it. I want the new item store to append a UTF-8 piece as is and record offsets into it, so I need the same cutting over bytes with no decode at all.

I'll lift the loop into a template over the unit type and a `next` finder. The existing function then decodes and calls a new QStringView overload, and a bytes variant uses plain memchr. That is sound for UTF-8 because CR and LF bytes never occur inside a multi-byte sequence. A code-page piece the store will probably decode and re-encode to UTF-8 first, since line ends alone don't make the stored bytes UTF-8. The file reader has to hand out raw pieces with their encoding instead of lines.

Tests should check that the byte and string cutters agree on CR, LF, a CR LF split at the end, a trailing line without an end, and empty lines with keepEmpty on and off.